The editor has no way to transpose a song, change its tempo, or pick a track's instrument. These edits should leave every byte they do not need to touch unchanged. They should be undoable like other edits, and they should refuse, with a message, any request that would damage the song or cannot be written.

Today the writer can rebuild tracks through RewriteTracks, which walks and re-emits whole track chunks. That is too heavy for transpose, tempo scaling and program changes. Those mostly swap single bytes, and at most insert a few bytes into a chunk. I want a writer entry point in this header, WritePatchedSong, that takes a SongPatch of byte replacements and insertions. It applies them while copying the working copy into a fresh NewWorkingCopy. Then it re-walks the track chunks with ChunkMessages::Skip, because the load already showed those messages.

The edge cases live in the chunk lengths. Insertions grow their chunk, so I sum the growth per chunk and rewrite the length field through the replacement map. If a length would pass 0xFFFFFF, I refuse with a warning and leave the file alone. Several insertions at one point must keep the order the patch gives them, so the sort has to be stable. An unreadable file gives a message naming it and returns false. A test should check that refused or no-op requests change nothing, and that a real edit can be undone.